The end-to-end test meant to prove that a photo being cut short and rewritten by another process cannot crash a folder run is weak. It builds its TIFF with outside tools, which need to be installed. Its runs spend most of their time on picture work, so the window in which a shrinking file is read is rarely hit. It also counts an exit status of 1 as fine. I want a self-contained test that reliably hits that window and requires every run to exit 0 while still listing an unrelated dated photo.

Today the test converts a JPEG to an uncompressed TIFF with `convert`, stamps a DateTimeOriginal into it with `exiv2`, and hard-links it under twenty names in a subfolder. It then runs the program forty times while a thread truncates the shared file to sizes stepping by 4099 bytes and writes it back. A run fails only if its status is above 1. That ties the test to two programs on the PATH. The real TIFF carries pixels, so each run spends most of its time on prints, and few reads overlap a truncation. A run that gives up with status 1, or silently drops other photos, still passes.

The race I care about is a read of capture metadata that sits deep in the mapped file while the file shrinks underneath. So I build the TIFF by hand. It is little-endian, and its first directory holds the usual baseline tags, an XMP entry (tag 700, type BYTE) and an Exif IFD pointer (34665). The XMP packet comes first in the file and is padded with two megabytes of spaces. The Exif directory follows it, holding a single DateTimeOriginal of 2026:12:07 14:03:00. Reaching the date therefore means touching pages megabytes past the header, which is exactly what goes wrong if the file is cut to zero mid-read. The single strip's offset is 0x7FFFFFF0, well beyond the end, so the file has metadata but no picture and a run spends no time printing it. I write small `put16`/`put32` helpers and keep the first directory as a table of tag, type and value. For that table I need `<array>`.

Some details need care. The Exif directory must start on an even offset, so I pad by `packet.size() & 1`. The XMP entry's count is the packet length and its value is the packet's offset. The Exif entry's value is the Exif directory's offset. The date is ASCII with a count of 20, and the trailing NUL comes from the zero-filled string. The directory ends with a zero next-IFD word.

The changer no longer steps through cut points. It truncates to zero, sleeps half a millisecond, rewrites the whole file and sleeps again, so the file sits empty and full roughly equally often. I raise the number of names to a hundred hard links, flat in the temp dir, so each run reads the shared inode many times. Thirty runs should be enough.

Before starting the changer, one run on the untouched folder must list `00.tif,2026-12-07T14:03:00,`. That proves the handmade TIFF actually parses and is dated, so the stress part is not just exercising an unreadable file. I also add a real dated JPEG at 14:03:01 as a control.

During the stress loop a run counts as failed unless it exits 0 and its output still contains `photo.jpg,2026-12-07T14:03:01,`. This is stricter than before. It assumes the program treats a TIFF that vanishes mid-read as undated rather than as an error that changes the exit status. That assumption still needs a look in the reading code. If it does not hold, the test will show it. The final expectation reports how many of the 30 runs failed, so a flaky count is visible.